When a rip with --log is killed just as it puts its rip log into the output folder, it can leave a partial or stray log file behind. The next run into that folder then has to work around the leftover. A killed run should leave no disc.log. A rerun should clean up whatever the killed run left and still produce files with the disc's own names: disc.log and disc.cue.

I don't know exactly how the log is put in place today, but either outcome of a kill is bad. If it is written straight to disc.log, a kill at the first write leaves a truncated log under the real name. If it goes through a temporary file, a kill before the rename leaves that temp file in the folder. In both cases the next run sees something occupying or cluttering the folder. It may then avoid the name or simply leave the junk beside the new files. I want the log to appear under its final name only once it is complete. So I'll write it to a recognisable temporary name in the same folder and then move it into place. On the next run I'll remove such leftovers before writing. Choosing a different free name for the new log would hide the problem rather than fix it.

Some things still need checking. I need to see whether the sheet goes through the same path, and whether link or rename suits better when a target already exists. I also need to make sure the cleanup only removes our own temporary names, never a user's file. The test runs the CLI under strace with -P out/disc.log. It injects SIGKILL at the first write, rename or link that touches that path. It then asserts that disc.log is absent. A second run must exit 0 and leave exactly Track01.wav, disc.cue and disc.log in the folder.